On desktops without a compositor, the character window and its speech balloon show as black rectangles, because their translucent background is not honoured. The character and the balloon should stand free on the desktop with no box around them. Only their actual outline should be visible, and that outline should follow the current animation frame and any resize.

Today CharacterStage only sets Qt::WA_TranslucentBackground and repaints on each AnimationPlayer::frameChanged. Without a compositor, the transparent pixels of the window come out black, so the window's whole rectangle shows. I plan to give the window a mask that matches the visible pixels. The cached QPixmap from picture() for the current frame already has an alpha channel, so its mask() gives the outline directly. I need to reshape on every frame change, because the pose alters the silhouette, and again in resizeEvent after the picture cache is cleared. I could call setMask from paintEvent instead, but changing the mask while painting is fragile, so the frame-change hook is better. There are three edge cases. An empty frame name means there is nothing to mask yet. A null bitmap means a fully opaque picture, and I leave the mask alone. On high-density screens the pixmap is larger than the widget in device pixels, so I scale the bitmap to size() first.

The speech balloon has the same problem. Its path has to be reusable from both resizeEvent and paintEvent. Its mask also has to include half the border stroke, or the edge gets clipped. A test should check that the window's mask region matches the frame's opaque area, that the mask changes between frames with different outlines, and that it still covers the widget after a resize.